The test helper that gives each test its own temporary folder has names that read poorly at the call sites. Its type name and the way it returns the path of something inside the folder are unclear: a reader of `folder_.Join("bundle.zip")` cannot tell whether it builds a string or touches the file system. The helper should get clearer names and be adopted under them in every test that uses it, including the compressed-file service tests. Nothing about what the tests check should change. Only the readability of the shared test support should improve.

Today this test fixture holds a `ScratchDirectory folder_` and gets every path it needs from `folder_.Join(...)`. That covers the archive written by `WriteArchive`, the `Destination()` folder `bundle.zip_dir`, the `source` tree and `bundle.zip` in the test that runs the zip command, and the `escaped.txt` check. The helper works. The problem is only its vocabulary. "Join" sounds like plain string concatenation and hides that it names a place inside a folder the fixture owns, and "scratch directory" says little about its role in tests. I want the helper named `FileSystemTestFolder`, with the accessor named `PathOf`, so that a call reads as "the path of bundle.zip in the test folder."

I considered adding the new names as aliases next to the old ones. That would leave two spellings in the test support for the same thing, so I would rather rename outright and update every user at once. The same fixture pattern appears in the zip file tests, the key-value store tests, the native data store tests and several rules-bundle tests. Some of those hold the folder as `scratch_` or `cache_` and set `bundle_ = scratch_.Join("bundle")` in a member initialiser. Each of them needs its include and its calls switched. Where includes are kept alphabetical, the new header has to move into its sorted place. In this file it still sits just before `support/ZipBuilder.h`. I still need to search for any remaining user of the old header before I retire it.

There are a few things to keep intact. `Destination()` is a const member that calls `PathOf`, so `PathOf` has to stay callable on a const object. Members like `bundle_` depend on declaration order, because the folder must be constructed before it is used in the initialiser, and the rename does not alter that order. `PathOf` must return exactly what `Join` returned. Otherwise the symlink test breaks silently: it checks that `escaped.txt` does not appear at the folder root and that `nested/link/escaped.txt` stays inside the destination.

No new behaviour needs a test. The existing suites are the check: the compressed-file extraction tests, the zip refusal and missing-file cases, and the store path tests should all build and pass unchanged. If they do, the rename has kept every path the same.